Loading a protocol file has two problems. A file ending in blank lines, as an editor or mail program leaves it, is rejected outright. A huge file is read in full, which stalls the window and the running clock. Blank trailing lines should be accepted, and oversized rows should be detected early and refused.

Right now ParseCommaList parses every item on a line, and ParseProtocolLines turns every line after the geometry line into a row. If the last row ends up empty, the whole file is refused with "the last row has no cells". So a file like "-1\r\nRang,Nr.\r\n\r\n" fails. I want the loader to drop trailing lines that hold no item before it builds rows. For that I need a helper that says whether a line is blank in exactly the way the parser would see it. Characters 1–32 count as blank, and a NUL ends the line, so " \0x" is blank. A lone ",", "\"\"" or "\x7f" is not blank, and parsing any of them must give a non-empty list. A blank line between rows still stays a row.

For the size problem I don't want to add a separate pre-scan. I'd rather give ParseCommaList an optional maxItems argument and stop after maxItems + 1 items. That one extra item is enough to tell that a row is over the limit. A negative value keeps the old read-everything behaviour, and 0 yields just the first item. The tests should pin down these edges: "a,b,c,d,e" with a limit of 2 gives three items, "a,b" with 2 stays whole, and -1 reads the whole line.